During start-up the program can hang with no way out. Ctrl-C or a SIGTERM does not end it cleanly, a display that never answers leaves it waiting forever, and showing the window blocks until a window manager maps it. A signal while a run-time error box is open should also end the program. Start-up should end promptly and predictably, with a bounded wait and a clear exit status.

Right now SdlRuntime::Show calls SDL_ShowWindow and then sets visible_ to true without checking anything. On some platforms that call can wait for the window manager to map the window. CloseRequested only sees a close of the window, and ShowError calls SDL_ShowSimpleMessageBox directly, which blocks. So a stuck display or a missing window manager hangs start-up, and signals are not handled in a defined way. I want the platform layer to own this, because signal handling and a display timeout are platform concerns.

PrepareVideo marks the start of start-up and a new StartupDone call, made at the end of Show, marks its end. In between, SIGINT and SIGTERM exit at once with status 0, and a display that gives no answer within kAnswerSeconds (10) prints one line on stderr and exits with status 1. After start-up, a signal has to go through EndRequested, which CloseRequested combines with its own flag, so the run loop shuts down the same way a close does.

ShowWithoutWaiting returns whether the window is mapped yet. Until it is, visible_ stays false and the ticks run as they do for a hidden window. I need to check that the shown event later sets visible_ once mapping happens. ShowRunTimeError wraps the message box, and a signal while it is open exits with status 1, taking down whatever process shows the box.

Tests should check the exit statuses for a signal during start-up and while the error box is open, the timeout message, and that visibility stays false until the window is mapped.